Allocating an array or a list from the runtime reads the caller's sizes with a plain, aligned load of `sizes[0]`. The runtime promises no alignment for its memory, so a sizes block at an odd address is read in a way that is undefined and may fault on some targets. Reference writes are already done byte-wise, but through helpers private to the conversions code, while other readers of caller memory do the same job their own way. Every read and write of caller memory should be byte-wise, through one shared convention, so no conversion path depends on alignment.

Today `deliver`, `KovJavNatConstruireObjetJava` and `KovJavNatAllouerUnTableau` write references with `store_reference`, a memcpy helper in the conversions header. That part already tolerates misalignment. The sizes are another matter. `allocate_array` takes `sizes[0]` as the length, and `allocate_list` passes `sizes[0]` to `may_ask_java_for` and then to the `(I)V` constructor. Both index a `const long*` that points into runtime memory, so a misaligned block is read with an aligned access. The same pattern shows up elsewhere: `RuntimeValue` keeps its own memcpy `read<>`, primitive writing has `put_primitive`, and path walking indexes `path` directly.

I don't want to add one more local memcpy helper for the sizes. I am moving all of this behind a single caller-memory header with `load`, `load_element` and `store`, and the conversions namespace pulls them in with using-declarations. Then `store_reference` becomes `store<jobject>` and `sizes[0]` becomes `load_element(sizes, 0)`. The old `load_reference` and `store_reference` go away. So do `RuntimeValue::read` and `put_primitive`. Path walking gets the same treatment, and `answer_level` now receives the level it should index. Nothing is left to read caller memory with an aligned access by accident.

`allocate_list` needs care. The old condition short-circuits: sizes are read only when `takes_capacity` holds and `sizes` is non-null. I split it into three steps. First, return 0 when the kind takes a capacity and `sizes` is null. Second, load `capacity` once, and only for ArrayList and Vector; it stays 0 otherwise. Third, run the `may_ask_java_for` check on that value. LinkedList and Stack still never touch `sizes`, so a null pointer stays acceptable for them. The constructor uses the loaded `capacity` rather than reading the memory a second time. The `static_cast<jint>` stays as it is. The comment in `allocate_array` about taking the first size rather than the upper bound still holds.

Tests should put the sizes block at an odd offset inside a byte buffer. Both `allocate_array` and an ArrayList allocation should then get the intended length or capacity. ArrayList with null `sizes` should return 0, while LinkedList with null `sizes` should still build. A reference output placed at an unaligned address should come back null before construction and hold the delivered reference afterwards. The primitive writers and `RuntimeValue` getters should give the same values as before. Multi-level path lookups should read the index for each level, not only the first.